The edit dialogs that open inside the main window's child-window area (change ratings, change song data, search and replace, and the title editor) look and behave like ordinary resizable windows. Their frames offer minimise and maximise buttons, the caption can be cut off because the frame is too narrow, and closing a dialog can leave an empty frame behind in the area. The title editor opened on its own from the player should likewise be a plain dialog, without those buttons and centred on the screen. These windows should look and act like dialogs, and leave no clutter behind.

At present the GUI test opens each editor from its usual route: the row popup for ratings and song data, the column popup for search and replace, and the list toolbar for the single-title editor. It checks the edits in the grid and closes the window. For the title editor it calls close() on the editor widget itself and then just waits. Nothing checks the QMdiSubWindow that wraps each dialog. So a frame whose inner widget has gone, which is exactly what the user sees as an empty frame, passes unnoticed. The same is true of frame buttons and a frame narrower than its caption.

The cause is probably in how these dialogs are placed into the MDI area. The subwindow likely gets default window flags, which include minimise and maximise. Its width follows the dialog's content and not the title. Closing or deleting the inner widget does not take the frame with it. I still need to check the code that adds the subwindows. The likely fix is to give the frame customised flags with only a title and a close button, to make the frame at least as wide as its caption, and to tie the frame's lifetime to the dialog's. That way, closing either the frame or the dialog removes both. I prefer fixing this once where dialogs enter the MDI area rather than in each dialog class, because all four share the same problem. For the standalone modal title editor started from the player, its own window flags need the same treatment, and it must be centred on the available geometry of its screen.

The test changes come first. A helper, PruefeRahmen, asserts that the dialog's parent is a QMdiSubWindow, that its flags include CustomizeWindowHint and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint, and that the frame is wider than fontMetrics().horizontalAdvance of the window title. A second helper, LeereRahmen, waits and then counts the subwindows in haupt->MdiArea() whose widget() is null. After each dialog closes, that count must be 0.

There are several edge cases. The title editor should be closed through its frame, by calling parentWidget()->close(), because that is what a user clicking the frame's close button does. The frame-close path must also get rid of the widget and leave no orphan in the other direction. In the search-and-replace step the existing bare Warte() after the close button becomes the empty-frame check, which waits as well. The caption check compares against the frame's own font. That should be enough for a rough readability test, even though the title bar's style may use a slightly different font.

For the player's single-title editor the test already checks that it is modal and that OK is visible. It now also checks that its flags exclude minimise and maximise and include CustomizeWindowHint. It also checks that its frameGeometry() centre lies within 40 Manhattan pixels of the centre of screen()->availableGeometry(). Measuring frameGeometry rather than geometry keeps the tolerance honest about window decorations. This needs the QScreen include.

Together these checks pin down the visible promises: no minimise or maximise buttons on dialog frames, a caption that fits, no empty frames after closing by any route, and a centred standalone editor. The existing checks on the grid contents after each edit stay as they are. That confirms the lifetime change does not close frames before their results are applied.